A large CSV import keeps a complete fixed-size record in memory for every row until it is appended, so memory grows with the row count times the record size. The checked rows should be held more compactly and written straight to the archive, without a full copy of the import in memory.

Right now checkImport builds a full Record for every data row, with every field empty except the ones the file fills, and stores these in ImportResult::records, a QVector<Record>. appendImport hands that vector to RecordFile::appendAll. appendAll checks each record's layout, then copies the bytes into blocks of about a megabyte. For wide layouts with few filled fields, most of that memory is zeros. I will keep only the (field index, stored text) pairs per row and encode each row straight into the zeroed write block. appendAll then takes a count and a fill callback. The per-record layout check goes away because there is a single layout, and an empty import still returns size() + 1.

The result type stops being a QVector<Record>, so the tests have to change too. There is no first() now, and operator[] turns into at(i), which builds a Record by value. A const reference to its result would extend the temporary's lifetime and not dangle, but I take a copy instead. The tests should still confirm that the stored texts read back through that Record come out as before. That includes quoted values and header mapping by name or caption.